Users cannot save their VirusTotal API key from the program. They have to edit a .env file by hand. Saving a key should store it in the user's own private configuration .env, keep every other line of that file, and refuse a key the file could not hold unchanged. The settings should also record whether the key came from the environment, since a key set there overrides any saved one.

Today `Settings` starts with a placeholder key, and `load_env` fills in names the environment does not hold yet, passing over candidates owned by another user. Nothing writes a key back. So I am declaring `save_api_key`, which gives French failure text or nothing, and `user_env_file`. I am also adding `api_key_from_environment` to `Settings`: because `load_env` never overrides the environment, a saved key would silently have no effect, and the caller needs to know that. The code that fills `Settings` will have to set the flag, and that still needs a look.

The writer replaces the file whole instead of editing it in place, so a second hard link keeps the old content. It replaces the first line that sets the key and drops later ones, which the reader passes over anyway. It keeps a trailing `\r` and appends the line, with a preceding newline only when the file lacks a final one, when the key is missing. A key must be non-empty printable ASCII with no space, quote, backslash or backtick, because `parse_env_text` trims and strips quotes. Links at the folder or file, and another user's folder, are refused. Tests should pin down the round trip through `load_env`, modes 0700/0600, no stray files, refused keys leaving no file, and link errors mentioning "lien symbolique".